The four wave device backends (PortAudio capture and playback, simulated capture and playback) each keep their own copy of the stream-slot bookkeeping. Each one builds a fixed array of stream objects, searches it for a handle, searches it for a free slot and hands out increasing handle numbers. The four copies differ only in how they decide that a slot is open, so a fix in one can easily miss the others. The slot bookkeeping should live in one place and be shared by all backends, with unchanged behaviour. The PortAudio capture backend's output-device listing also has to follow the base class's renamed hook.

Today the PortAudio capture backend holds an array of unique_ptr<Stream> of size MaxStreams and fills it in the constructor. It also keeps an atomic mNextHandle that starts at 1. Find returns null for handle 0 and otherwise scans for a slot whose used flag is set and whose queue handle matches. Open scans for the first slot with used false, and after the PortAudio stream opens it takes the next handle with fetch_add. The other three backends repeat this pattern. The simulated ones test state against sFree instead of the used flag. Only that test differs between them, so the obvious design is a shared table template with Find, FreeSlot and NextHandle, where each Stream type says itself whether it is open.

I'll give each Stream an IsOpen method. On the PortAudio streams it reads used, and on the simulated streams it checks state != sFree. The table can then ask every stream the same question. I choose this over a predicate passed in or over a shared base struct: the Stream types stay plain and private, and the open test stays next to the field it reads. The table owns the slots and the handle counter, so the per-backend construction loop and the per-backend counter both go away. The headers then include MMStreamTable.h and declare mStreams as TMMStreamTable<Stream, MaxStreams>.

Some behaviour has to carry over exactly. Handle 0 must never match, handles must start at 1 and keep increasing across reuse, and the free-slot search must use the same open test as Find. In capture Open the handle is still taken only after the PortAudio stream opens successfully. A failed open therefore probably uses no handle number, and I keep that ordering. Slots have to keep stable addresses, because callbacks hold Stream pointers. The table therefore probably needs to keep heap-allocated slots, as the old unique_ptr array did. Separately, OutputDevices becomes BackendOutputDevices in the capture backend and its header to match the base interface. The callers and the base class still need a look.

Tests should cover several cases. Find(0) returns null, and a closed handle is not found after close. Opening MaxStreams streams works and the next open returns MMSYSERR_ALLOCATED. After a close the slot is reused with a new handle that differs from the old one. The simulated backends should also show that a slot counts as free exactly when state is sFree.